Fonts selected into a device context are held as bare pointers, so nothing ties a font's lifetime to the DCs that still hold it. A caller that creates a font, selects it, and later lets go of its own copy leaves the DC, and any saved state or restore record, pointing at freed memory. Selecting a font should keep it alive for as long as any DC state refers to it. Selecting no font should plainly mean the text layer's default font. DrawText should support DT_CALCRECT, measuring into the rectangle without drawing.

Today the draw state's font member is a raw `const Font*` defaulting to null. `SelectFont` takes and returns a raw pointer, and `GetFont` hands it back. Saved states from SaveDC probably copy the same raw pointer. The wrapper classes in other headers mirror this: one has `SelectObject`/`SelectFont` overloads taking `const Font*`, and a lending helper keeps an `m_savedFont` raw pointer so it can put the previous font back on `Close`. None of these own the font. If the creator destroys it while it is still selected or stashed, the next TextOut or DrawText reads a dangling pointer.

I'll make the state hold a `std::shared_ptr<const Font>` and have `SelectFont` take one and return the previous one as a shared pointer, so the caller can restore it later without ownership being lost. `GetFont` returns a const reference to avoid bumping the refcount on every text call. I prefer shared ownership to unique ownership because one font is routinely selected into several DCs and copied into saved states. A null shared pointer keeps its old meaning, the text layer's default, and I'll say so in a comment. The wrapper `SelectObject`/`SelectFont` overloads and the lender's `m_savedFont` move to shared pointers as well. Every caller that passed a raw font pointer still needs checking and converting. I'm also documenting that `DrawText` with DT_CALCRECT only measures into `rect`. I'm dropping the public `BlendCoverage` from this header. Text rendering probably does its blending elsewhere, but I need to confirm that no caller still uses it.

Tests should cover these cases: a font selected and then released by its creator still renders. SaveDC/RestoreDC brings back the earlier font object. `SelectFont` returns the previously selected font. Selecting null falls back to the default. DT_CALCRECT fills the rect and leaves the bitmap untouched.